The RTF reader's text flush allocates memory on every run of text it hands to the handlers. Each time it delivers pending text, it moves the accumulated 8-bit or UTF-16 buffer into a fresh local string. That discards the buffer's capacity, so the next run has to grow it again from nothing. On documents with many short runs this is steady churn for no benefit. Delivering a run should cost the reader no allocation of its own. Handler behaviour and the exception semantics must stay the same.

Right now `Flush` swaps `Text16` or `Text8` into a local string before calling `OnNewUnicodeText` or `OnNewText`. The swap empties the member buffer, and the capacity goes with it into the local, which is freed at the end of scope. So the next run reallocates as characters are appended. The fix is to hand the members to the handlers directly and `clear()` them after the call. `clear()` keeps capacity, so the buffers stay warm across runs. `ReplaceLoneSurrogates` can work in place on `Text16`. The no-Unicode-handler fallback can assign the converted ANSI straight into `Text8`, and the charset-table loop can rewrite `Text8` in place.

One path needs care: the Mac/PC code page branch returns early. There I build the wide string first, clear `Text8`, then call the handler, so the buffer is empty whichever way we leave. The other paths clear after the handler returns. That leaves the exception path. Before, the swap had already emptied the buffers before any handler ran. Now, if a handler throws, the text would stay behind and be delivered again on the next flush. So the catch block must clear both `Text8` and `Text16` before rethrowing `TTextHandlerFailure`. The handlers now receive a reference to the reader's own buffer. If a handler kept that reference, or triggered a re-entrant flush through `R`, the buffer could change under it. That probably doesn't happen, but the handler signatures and call sites still need a look.

Tests should check several things. Consecutive runs arrive intact and don't accumulate earlier text. Lone surrogates are still replaced. The fallback conversion and the charset-table translation still produce the same output. The Mac/PC font branch leaves no stale `Text8`. And a throwing handler yields `TTextHandlerFailure` without the failed run reappearing on a later flush.